The counter keeps a per-day record and a long-running history, but nothing finer than that. When I want to see when during a day traffic happened, there is nothing to look at. I want a five-minute record kept beside the history, filled as the program runs, carried across day changes and closed cleanly on shutdown. It should be kept to a sensible size and never share a path with the other files the program writes.

Today startup prepares the interface table, the day files and counting, and then runcycle persists with persistunopened(now) on every minute step. changeday moves to the new day, then saves the rates and persists. persistandexit writes out and leaves. Nothing marks a five-minute interval. The natural point for such a mark is the minute persist, because the counters have just been saved there. So I switch that step to persistday, which returns a status: -1 stays fatal, and only a result of 0 advances the five-minute record, using now, previous and cur. I still need to check what persistday's other return values mean and make sure skipping the record on them is right.

The rest of the lifecycle needs hooks too. A preparation step joins the startup chain before startcounting, so a bad five-minute file fails startup the same way the day files do. After recoverday succeeds, main starts the five-minute state from now and previous, the clock at start. changeday tells it about the new day after the day's persist succeeds. persistandexit, once everything is written, stops it with now and a fresh localnow(), so the last partial interval is not lost.

Beyond this file, the five-minute file and its temporary file, which is used for thinning, go into the own-files table beside the history, so the path collision checks cover them. The new temporary suffix constant sits next to the torn-line suffix. Tests should pin down several things. No interval is recorded when the minute persist fails. A day change starts fresh intervals. Shutdown records the partial interval. A fresh start after recovery does not emit a spurious interval.